The CodeView reading classes still carry the old "v" prefix (vCvRecordReader, vCvTypeReader, vCvSymbolReader, vCvSymbolHost, vPdbStageReader). That clashes with the newer unprefixed naming, such as CvLineContext and PdbLoader. They should follow the newer convention so the debug-info code reads consistently.

The record reader header declares vCvRecordReader as a vPdbStageReader. It holds a reference to a vCvTypeReader and owns a vCvSymbolReader, which it builds from the registry, the type reader and a vCvSymbolHost. Next to these, CvLineContext and PdbLoader already use unprefixed names, so the mixed prefixes are only a naming leftover. Nothing behaves wrongly. I'm renaming these classes to drop the "v", and I'm leaving vMsSymType, vSymTypeCompiland and vCVInfo alone for now. Those are registry and symbol-model types, and renaming them belongs in a separate, wider pass.

The rename has to happen everywhere at once. That means the symbol reader header and its host interface, the type reader header, vCVInfo's base list and its types_ member, the TypeReader accessor, the LoadPdb and LoadPdbBytes call sites, and the fuzzer. The PdbStageReader base is probably renamed in its own header, and that needs a check. No behaviour changes, so the existing tests and a clean build with the fuzz target are the real check. A grep for leftover "vCv" and "vPdbStage" should come back empty.